Loading a page diagram whose path is /dev/zero, a FIFO with no writer, a huge file or a directory can hang, can eat memory, or fails with an unclear message. Such paths should be refused before any reading, with a short reason in the load error. The other file readers should handle them the same way.

Right now TBlockDiagram::Load opens the mapped path with std::ifstream and pulls the whole rdbuf into an ostringstream. The open check relies on errno, and any error after that only says "cannot be read". There is no check on what kind of file it is. A FIFO with no writer blocks on open, /dev/zero never ends, a sparse file past the limit gets read into memory in full, and a directory produces a confusing errno. The board file, register list, register map XML, firmware image, script reader and EVM.xml loading all repeat their own version of this. So I would rather send every one of them through a single platform::ReadFile(path, contents, error) that reports a problem string, instead of fixing each stream by hand.

Load then only has to add "cannot be read: " before that string and pass it to TDiagramLoadError. The <fstream>, <sstream> and <cerrno> includes can come out. The test should check Problem() exactly for each case: /dev/zero and a FIFO give "not a regular file", a sparse file one byte past platform::kMaxFileSize gives "larger than 64 MB", and a directory gives "a directory, not a file". It must also show that opening the FIFO does not block.